The device's system service answers every POST with "NO SERVICE", so a client cannot change anything through it. It cannot set the device group and name, enable or disable the reset button, reboot or power off, reset or restore settings, start an upgrade, or switch the operating mode. These actions are wanted as POST "/basic" (device settings) and POST "/active" (Reboot, Poweroff, Reset, Restore, Upgrade, Mode). A body that does not parse should be rejected before the sub-path is considered. A request that stores nothing should not get a reply. An unknown sub-path should answer "Invalid service".

Today system_post sits next to system_get and does nothing but call serve_post with the kSystem table. That table has no POST entries, so every POST, whatever its sub-path or body, gets "NO SERVICE". The existing SystemInfo test pins that down: it posts "<SYSTEM/>" to "", "/basic" and "/reboot" and expects rc 1 with the NO SERVICE envelope and no commands run. The actions behind the POST side are missing entirely.

I will not add POST entries to the generic serve_post table. These handlers write UCI settings, reboot the kernel, touch files in /tmp and reconfigure whole subsystems, so they fit badly in a GET-style lookup. They also have to parse the body before looking at the sub-path. I'm moving system_post out of the info file into its own actions file and declaring it in a new section of this header. I'm also pulling out helpers that tests can reach directly. store_device_settings writes RST_BT_DISABLE, and writes SYSDEVGROUP only together with SYSDEVNAME. It commits `system` and returns 1 when it stored nothing, so "/basic" with an empty SYSTEM node gives rc 1 and an empty reply. is_tmp_file_name limits the restore and upgrade file names to 1..255 bytes from a fixed character set, and rejects "." and anything containing "..". The name then points directly into /tmp and reads the same to a shell. Reboot and power-off use the kernel's restart and power-off command values, and the kernel layer gains reboot (sync first) and kill_all.

Mode switching is big enough to get its own modes.cpp. switch_mode accepts 1..5 and does nothing for any other number. Switching to the current mode changes nothing. A real switch rewrites interfaces, LAN, DHCP, QoS, wireless roles and the extra switch VLANs, then commits system, network, dhcp and wireless. It restarts nothing itself. Instead it raises agent.mode_switch so the other pending restarts wait for the DHCP clients read-out. remove_extra_vlans starts at index 0 on 9531-group boards and at 2 on others, and removes at most 16. set_nawds_caps writes wifi-iface 4*r.

The SystemInfo test changes. "/basic" with "<SYSTEM/>" now returns rc 1 with an empty reply, and the other sub-paths answer "Invalid service". Both still run no commands. A separate actions test should cover the file-name rules, the settings store, the mode bounds and the no-op switch.